The progress window and the conversion job share file details in a loose, indirect way. The window pulls the input path, totals and refresh count from a context, and the job asks the command builder for the encoder path, input path and output folder after the fact. Nothing ties a piece of encoder output to the file it came from. I want each file's build to stay with the job, and each progress update to carry that file's own figures.

Today TJobState holds loose copies: CommandLine, StartTime and CutDuration are copied out of the builder after each build. RefreshCount is also kept there, though the window counts it. The IJobCommandBuilder port (TJobCommandBuilder) returns EncoderPath, InputPath and OutputFolder by reading the live record in TCommonLib. The window's FormShow and actRefreshProgressExecute get InputPath, Inputs and RefreshCount from IProgressWindowContext. OnEncoderOutput makes two setter calls and then triggers a refresh. So the figures shown for a piece of output are whatever the shared record holds at that moment, not the values fixed when the file was built. I would rather keep the whole TBuiltCommandLine, text plus record, in the job state and hand the window one value per file and one per output piece. That is better than adding more getters to the builder, because the builder can then shrink to the single BuildCommandLine call. Stop, Close and the output-folder action then read the stored record. RefreshCount moves into the window, which resets it when a file starts.

The window's show path resets itself from the file it was handed, so the file has to be stored before show(). The stored build is empty before the first file. I still need to check whether RequestStop or RequestClose can run before any build, since they would then pass an empty encoder path. The message box kind becomes a typed enum, and the bench's quiet ports need updating to match. Tests should pin three things: each output piece carries the current file's InputPath, FilesDone and FilesTotal; the refresh count resets per file; stop targets the encoder from the last build.